The chart and test-dialog tests each keep a private fake of the menu's view procedures. That fake stubs only a handful of them, in its own shape: an outlyers vector, a set of counters and a limits hook. Each time a view procedure is added, every such fake has to be extended by hand. The tests should use the one shared recording of view calls, so that all procedures are covered the same way.

Right now ChartTest::RecordingViews saves modMenu::Views() and replaces four procedures: BrowseOutlyers, BrowseTest, SetLimits and CloseBrowsers. It records them in typed fields, and the destructor restores the saved procedures and also resets gBackProp, gSFam and gProjectType. The app now installs Split and Training views alongside Chart views, so a per-suite fake will keep falling behind. I'll derive from the shared ::RecordingViews in tests/shell/recordingviews.h. It records each call as a string in `calls`, and I'm relying on it to restore the views itself, so my subclass only keeps the project cleanup and adds a Count(name) helper.

The onSetLimits hook goes away. The limits test will assign modMenu::Views().SetLimits directly and count the splits in its own variable. That works as long as the base class restores the views on exit, which I should confirm. The scatter and matrix drill-down tests will compare the recorded strings such as "BrowseOutlyers(Amber,Amber)". Empty arguments come out as "(,Cobalt)". The float check parses the text inside the parentheses. The tests must still show that the drill-down is posted, not called directly: `calls` stays empty until processEvents.